The registry-backed store has its own vocabulary and result type, so code that reads or writes settings depends directly on that concrete class. It should not have to care which backend holds the settings. Make the registry store present the same interface as the other settings backends, and move the backup options and copy-job code onto that shared interface. Stored values and behaviour stay the same.

Today TRegistryStore is a standalone class with its own TRegResult enum and methods named readString, readInteger, readBinaryDouble, writeString, writeInteger and writeBinaryDouble, plus keyExists, subkeys, fileName and sync. I'm making it derive from TSettingsStore in platform/SettingsStore.h. That means overriding storeFileName, readable, optionsRecord (the top level, ""), hasRecord, records and valueCount, and using the shared readText/readNumber/readTime and writeText/writeNumber/writeTime with TReadResult. Renaming the callers is cheaper than keeping thin wrappers with the old names, and it leaves one vocabulary.

In the backup options, readExtraFromRegistry keeps its semantics. A missing or wrongly typed LastDestDir or LastSrcDir becomes empty, and a missing CurrentJob still returns false. writeExtraToRegistry still lets only the two text writes decide the result and ignores the number write. Because the virtual overrides are non-const, readFromRegistry in the copy-job code now takes a non-const TRegistryStore&. The existing tests should keep pinning round-trips, Absent versus WrongType, value counts, record existence, and rejection of text that is not valid encoding. They should just use the new names and commit() where they used sync() before.